The workstation has no way to move subtitles in or out of exchange formats such as SubRip, WebVTT or YouTube SBV. The export dialog's OK, the import dialog's OK and batch export have nothing to call, and the command line cannot export or import without dialogs. Users need to export the open document to a chosen format and text encoding (ANSI, UTF-8 or UTF-16). They also need to import a file with a forced encoding, replacing the document, and to batch-export to several ticked targets at once. Writers' warnings must be reported, and per-format options must be remembered.

Today the workstation's command header declares sections for files, timing, editing and text, but nothing for exchange formats. The formats layer now has a catalogue of export and import rows, text encoding helpers and readers and writers such as the SBV one. The file context can also carry a frame rate code and a text code page. Nothing in the workstation ties these to the dialogs. I am adding an export block and an import block to the class, with the headers they need: filesystem, optional, file types and the exchange catalogue.

I am splitting each flow into a dialog-driven entry and a plain worker. ExportDialogOk takes the 1-based catalogue position and the "Always show options" tick. It stores the last format, opens options when asked, handles the Scenarist 32-character question and runs the row's exporter. ExportWithSaveDialog holds the shared text-export steps, and ExportToFile writes with no dialogs and returns Warnings for the command line. I could put the save dialog inside every exporter, but that would copy the encoding-by-filter-index, "Remove BOM" and "IO"/"Save" storage logic per format. One shared helper keeps it in one place. The options dialog is a std::function, onExportOptions, that the desktop app sets, so the core stays free of UI. When it is unset, the stored options apply as they are. The optionsCancelled flag is cleared before every export, so one cancel does not leak into the next run.

On import, ImportDialogOk maps the encoding choice (0 system default, 1 UTF-16, 2 UTF-8) and asks to save changes first. ImportFile takes an optional encoding, because a BOM in the file overrides a forced choice anyway. Batch export returns one BatchResult per target with file, target, warnings and error. That way a single failing target is reported and does not abort the rest. BatchExportTo skips the "Batch Export Base File Name" dialog so it can be tested. ExportStartFolder and ProposedExportName are split out so the proposed name can be checked, including "" for an untitled document.

Tests should cover these points:
- Command-line export writes the exact bytes for each encoding.
- Options given for one export are not written to the settings file.
- Warnings such as the WebVTT "-->" notice come through.
- Import replaces the document and honours a forced UTF-8 that falls back when the file is not valid UTF-8.
- Batch results come back in target order.